When the command-line "add" is given an archive name that does not exist yet, the engine still asks "Create new archive?". On a terminal this interrupts a command whose intent is already clear, and without a terminal it falls through to the non-interactive path. The command line should count as the answer, so that no question is asked and the new archive is created.

Right now TerminalPrompts::messageBox always shows the question. Without a terminal, or when there are no buttons, it writes the title line to stderr, prefixed with "error: " only for an error icon. Otherwise it asks interactively. For "add" to a missing archive, runAdd calls dir.SetArchiveNameOnly, and that probably leads the engine to ask "Create new archive?". Asking is pointless here, because typing the command was the answer. I don't want the engine to learn about the command line, so I'm giving the terminal prompts a small list of preset answers. Each entry is a caption and a Button. When a messageBox arrives whose caption matches an entry and whose buttons include the preset one, messageBox returns that button without printing or reading anything.

The match is on the exact caption, so a later change to the wording would quietly break it. A test should pin that caption down. The buttons.contains check means a preset can never return a button the caller did not offer. In runAdd I only set the preset in the branch where the file doesn't exist. I reach the TerminalPrompts through a dynamic_cast on Prompts::current(), so when other prompts are installed nothing changes. A test should check that "add" to a new name creates the archive without asking, that other captions are still asked, and that a preset whose button is not offered falls back to asking.